Today, when a Browse button's field names a folder that does not exist, the folder chooser opens at its own default location. That forces the user to navigate all the way back. Instead, the chooser should open at the nearest parent of that path that does exist. An empty field or a relative path should still leave the chooser at its default.

BrowseForFolder passes the start folder through only when it is non-empty and exists. Otherwise it hands ChooseFolder an empty string, so a typo in the last component throws away the whole typed path. I want to climb from the typed path toward the root until some folder exists. The walk only makes sense for absolute paths. A relative one would resolve against the program's working folder, which means nothing to the user, so it keeps the empty start. Before walking I clean the path so a trailing separator does not matter. If a component's parent equals itself, I have reached the top without a hit and return empty.

In this editor test, the nonexistent cases now expect the temp root without its trailing separator as the start, both for "nowhere/deeper/" and for "nowhere". A new "relative/folder" case expects an empty start. The cancelled-chooser check then reads the last typed text, "relative/folder". The FormGuide browse test needs the same update: its missing folder has to sit inside the temp tree and expect src as the start.